The map-tile test is longer than it needs to be. Its fake tile server picks the request path and User-Agent out of each raw request with a hand-written line-by-line loop. The final check builds one pattern inside the loop and a second, nearly identical one outside it, just to learn whether any tile was fetched at zoom 15. I want this test shorter and easier to read, part of trimming the test suite generally, while it still checks the same things: tile URLs, our User-Agent on every request, and zoom 15 requested.

In the fake server, once the buffered request holds the blank line, the code splits it on newlines. It takes the second space-separated token of a line starting with "GET " as the path, and the trimmed remainder of a line whose lowercase form starts with "user-agent:" as the agent. It then removes the socket's buffer from pending and records "path|agent". I can do the same thing with two patterns applied to the whole request text. One anchors "GET" at the start and captures the non-space path. The other, case-insensitive, matches a "user-agent:" that follows a newline, skips spaces and captures up to the carriage return. Taking the buffer out of pending with take() at the same time folds away the separate remove.

There are slight differences to keep in mind. The path now has to be on the first line, which is where a request line always is. The agent is no longer trimmed at the end, but the client sends no trailing spaces before the CRLF, so the value should be the same. If either header is missing, captured(1) gives an empty string, as before, and the assertion then fails on it.

In the test, every request must match a tile URL and carry Gpx::creator() as its agent, and at least one must be at zoom 15. Rather than compiling a generic pattern on every pass and matching a zoom-15 pattern separately, I use one pattern that captures the zoom and the agent. A single QVERIFY2 checks the match and the agent and prints the offending request. I collect the zoom strings and then check that they contain "15". The waiting condition (at least 4 requests, within 20000 ms) and the colour check that follows stay the same.